The item-view tests build their form, load it, show it and wrap it in a window inside their own fixture. They also keep their own ShowWindow helper and their own form and window members. This repeats setup that a shared window-test base is meant to provide. The fixture should use that shared setup so the tests stay short and consistent with the other frontend tests.

ItemViewsTest derives from FrontendTest. Its constructor builds an ItemsForm with a number of types (20 by default), calls LoadForm and Show, and creates a FormWindow from the form. It also defines ShowWindow, which shows the window and asserts that it is exposed, and it owns the form and the window as members. This is the same boilerplate any fixture that drives a form through a window needs. A templated WindowTest base, used here as WindowTest<ItemsForm>, can carry it. It probably forwards the constructor arguments to the form and provides form, window and ShowWindow.

I keep the types parameter and pass it to WindowTest, so each test still chooses how many types the form gets. Tree(), List() and the fill helper stay as they are, and they reach window and form through the base. I still need to check that WindowTest really builds the form in the same order (LoadForm, then Show, then the window), that it exposes the members as protected, and that its ShowWindow does the same exposure assert. The tests themselves stay the same. If they pass unchanged, that shows the base reproduces the old setup.